Master tuning is applied by copying the current tuning with a new anchor and retiring the old copy. It takes a lock inside a broadcast that notes may be waiting on, and copies pile up until a later tuning read frees them. Engine workers are stopped only in the base destructor, after the product's own parts are gone. Workers that look up a zone manager have nothing keeping the program alive. Importing a bank changes the process's current folder for good. Pitch should follow the master setting directly, teardown and worker reads should be sound, and imports should leave no global state behind.

Today `setTuningAnchor` locks `tuningsLock_`, copies the current `Tuning`, sets the anchor on the copy, and pushes the old one onto `retiredTunings_`. It does not free it, because its own comment says waiting for reads inside the "MasterTune" broadcast could deadlock. It then publishes and broadcasts `kProgramChanged`. I would rather not edit tunings for master pitch at all. `getFrequency` already runs inside a `ReaderEpochs::Read`, so it can ask a virtual `getMasterPitch` for a key and frequency each time. When that answers true it calls `getFrequencyWithKeyAt`, and otherwise plain `getFrequency`. A null tuning still gives 0.0. The product class supplies the real master pitch. The base presumably answers false and keeps today's behaviour, but I need to check that. Once `setTuningAnchor` goes, its callers, probably the product's "MasterTune" handling, need another look.

The destructor ends every engine's workers before `exitPrograms`, which is the right order. But it runs in `Plugin`'s destructor, and by then a derived class such as the product instrument or a test's `ToleranceInstrument` has already been torn down. A worker still running could call `getMasterPitch` or `getAnalogTolerance` on a half-destroyed object. So I'll move the loop into a public `endWorkers` that the most derived destructor calls first. The base destructor still calls it, which has to be harmless when it runs a second time. That needs checking in `Engine::endWorkers`, which should do nothing when its workers are already gone. Every derived plug-in class needs that one line in its destructor, including the test doubles.

`getZoneManager` hands out a pointer that is only good for the audio thread, or for the user-interface thread until presets change. A worker that holds on to it can see its program freed underneath it. `withZoneManager` takes a `ReaderEpochs::Read` on `readers_` for the whole callback, so programs replaced meanwhile wait for the read to end. It is a const override, so the services interface has to declare it, and the header's comment on which threads read should mention these workers.

In `importFile`, `setCurrent()` changes the process folder and never restores it. That leaks into other instances and into later relative paths. A `DocumentFolderScope` bound to the instance and the bank's folder should make relative sample paths resolve beside the file only while the load runs. I still need to confirm that it restores on exit, including when the load fails. Tests should pin several things. A note renders at the frequency the master pitch implies, measured from zero crossings. Destroying an instance with live workers is clean. A program swap during `withZoneManager` work does not free the program early. After an import, the current folder is what it was before.